When a client sends several pipelined HTTP/1.1 requests and then shuts down its sending side, the server stops answering early. It may drop the keep-alive connection or stop streaming a static file as soon as it sees the half-close. The client is still reading, though, and every pipelined request should get its response in order. This matters for clients that half-close once they have finished writing.

Right now HttpResponse::complete() decides whether to keep the connection by returning mKeepAlive && isConnected(). StaticFileController's streaming loop also checks response.isConnected() on every chunk. My guess is that isConnected() reports false once the peer's EOF has been seen, so a half-close looks the same as a dropped client. After the first pipelined answer the connection gets torn down, and the second and third requests already sitting in the buffer are never served. Keep-alive should only end on a real write failure, so complete() should look at mWriteFailed instead. The file loop can drop the connectivity check and rely on a failed write or an empty read to stop. A peer that is really gone then shows up at the next read or write, which is soon enough. I still need to check that write() sets mWriteFailed on every error path. I also need to check that the read side ends the connection cleanly once the buffered requests are used up and EOF is reached, and does not spin on it.

The test should pipeline three /echo requests and call shutdown(fd, SHUT_WR) on the client. It should then read three responses and check that their X-Query headers are "one", "two" and "three" in that order. This pins down both that every buffered request is answered after the half-close and that the order is kept. The test needs <sys/socket.h> for shutdown.